The weekly standings report always prints the 31-team league's divisions, even for a 32-team season. In those years one team never appears, and the divisions are the wrong ones. The standings should follow the league of the season being reported.

StandingsLines walks the fixed league::Divisions table, which is the 31-team, six-division layout. It does this no matter what season the store holds. Elsewhere, the store's TeamCount already follows the working year. LeagueOf already gives EightDivisions to 32-team years. This report never asks, so a 32-team season gets six-division standings, and the extra team is dropped.

I could call LeagueOf(store.WorkingYear) and use its divisions. But the rest of the engine keys off SeasonTeamCount(store), which falls back to the 31-team league unless TeamCount is exactly the 32-team count. A small DivisionsOf(team_count) helper in the league code keeps the report in step with what the files actually hold. It also lets LeagueOf share the same choice. The conference-opening logic stays as it is, because it only compares neighbouring divisions.

A test should print week standings for a 32-team year and check that eight divisions appear with all 32 teams. It should also check that a 31-team year's output is unchanged.